With "Save Password" ticked, clearing the password on the web logon dialog and accepting still leaves the old password in the secret store, so the next opening fills it in again. An empty or blank password saved should remove the stored one, as it already does on the other logon dialogs.

When the dialog is accepted with the "1018" checkbox ticked, the web logon dialog puts the entered password into the secret store under the "SqLogin" key. A password that is only spaces probably counts as nothing to save, so the dialog skips the store and the previous "pw" stays there. Writing an empty string instead would still leave an entry for the next opening to find. The right outcome is to delete the entry, which matches the data-service login and feed logon dialogs, where a blank saved password is meant to leave no secret behind.

This needs a way to delete a secret, not just store one. The shared FakeSecrets gets a deleteSecret hook, and this fixture's secrets fake probably needs the same wiring; I still need to check that. Blank has to mean blank after trimming, so "  " counts. The test seeds "pw", ticks the checkbox, enters "bob" and "  ", and accepts. It then checks that the result is Accepted and that no "SqLogin" entry is left.